A TrackCamera can only be built from a Camera XML element today. Reading the configuration and opening the link happen in one step. That makes it hard to build a camera from settings that come from elsewhere, or to test link setup without XML. The camera should be constructible from plain settings, and the XML route should keep its current behaviour.

Right now the TrackCamera constructor does two jobs. It parses the element: Address, PelcoNumber, Port, and for serial ports BaudRate, DataBits, StopBits and Parity, which is uppercased. It then picks a link. A port starting with a decimal digit gets a NetworkLink that starts at once; anything else gets a SerialLink. A missing Address logs a message and returns, leaving the camera with no link. I want to split this so that reading the XML produces a plain settings value and the constructor only consumes it. The XML constructor then delegates to the new one, so existing callers stay as they are. The network-or-serial decision moves behind IsNetworkCamera on the settings, so the parser and the constructor share one test; I still need to check that it keeps the old first-digit rule.

The edge cases stay the same as before. An empty address means no link, whether it comes from missing XML or from a hand-built settings value. A network camera doesn't read the serial attributes. The DataBits exception still comes from SerialLink. Tests should cover these points. Reading XML without an Address should give an empty address. A numeric port should be classed as network. Parity "e" should come back as 'E'. Settings built directly should produce the same link as the matching element.